Deleting kitchen queue rows for a table can deadlock against other actions on the same table. They lock rows in different orders and one gets aborted. Queue cleanup should wait its turn behind other writers of that table rather than collide with them, so order and kitchen actions stop failing sporadically.

Right now delete_queue_rows opens a transaction and deletes each Q_master_delete row by QT_ID, one statement per row. It takes no table-level lock first. The comment I'm adding relies on other writers of a table taking a per-table lock before touching rows; that convention still needs a check in the rest of the code. If it holds, this function is the odd one out: it grabs row locks directly, so it can hold a queue row while another action holds the table lock and reaches for that same row. Two sessions then wait on each other in crossing orders. The fix is to call lock_table(t, t.f.pos_ed, t.f.masano) at the top of the transaction, which means including terminal/table_queries.h.

I'd rather use the existing helper than sort the row ids or lock them with SELECT FOR UPDATE. Sorting only orders locks within this function and does nothing against writers that start at the table lock. The lock has to sit inside the transaction so it lasts until commit. An empty rows list still takes the lock, which is harmless. A test should run this deletion alongside another write on the same table and check that one waits for the other and neither gets a deadlock error.